The Styles dialog always shows English text, however the user's language is set. Its window title and the captions on its four buttons (Hint Color, Tile Font, Tile Color, Background) are fixed literals, so no translation can reach them. The other dialogs are being made translatable at the same time, and the Options dialog is gaining a language choice. The Styles dialog should follow the chosen language like the rest of the interface.

TfrmStyle builds its title in the constructor with setWindowTitle(QStringLiteral("Styles")). In ensureWidgets it passes plain QStringLiteral captions to addButtonPanel for Panel23, pFont, pColor and Panel22. Qt's translation tools collect strings that go through tr(), and these plain literals never reach a translation file. I'll wrap each visible string in tr(), as the Background, About, Score, Round Number and Options dialogs are doing. The object names ("frmStyle", "Panel23", "pFont" and the rest) stay as literals. They are identifiers, not text the user reads, and tests or lookups probably rely on them.

The class has to be a QObject with Q_OBJECT for tr() to pick up the "TfrmStyle" context. It derives from QDialog, and the header probably already has the macro, but that needs a look. The panels have fixed widths: 65, 81, 80 and 79 at x offsets 8, 80, 169 and 256. A longer translation could overflow them, so captionFont or the panel sizing may need checking once real translations exist. A test should pin down that, with no translator installed, the title reads "Styles" and the four captions are unchanged.